In the single-page PDF view, each page is rendered at the full width of the view, even when it is drawn fitted inside the view and is narrower than it. A tall page therefore gets rendered larger than it appears and is then scaled down when painted, which wastes work and comes out soft. Pages should render at the size they are actually drawn, with zoom still giving sharper pages within the existing caps.

Today `renderWidthPx` starts from `width() * devicePixelRatioF() * zoom_` and only then applies the 600 dpi and pixel caps. The page is drawn fitted into the view, keeping its aspect ratio, so a portrait page in a wide view occupies less than the view's width. The image is rendered at the view width and then squeezed by `drawImage` into the smaller rect, which filters it. I'll base the width on `pts.scaled(size(), Qt::KeepAspectRatio).width()` before applying dpr, zoom and the caps. That way the requested image matches the drawn rect. In `paintEvent`, an image whose size matches the rect in device pixels (within one pixel) can then be drawn at its own size, aligned to whole pixels, as a plain copy rather than a scaled one.

In the test, I'll compute the fitted size the same way and check that `renderWidthPx(4)` is within one pixel of the drawn width times dpr. I'll also check that the drawn width is less than the view width, so the case is one that matters. Then I'll find the cached image under that key and check that its width equals `plain` and its height matches the drawn height. The existing zoom checks stay as they are, and they come after these. `std::abs` on doubles needs `<cmath>`.